Catalogue files made before the overview's selection indexes existed have only the table and its order indexes. Filtering such a file (for example Instruktor = 'Lang') cannot use a matching index, so older catalogues are slower than new ones. When the program opens a catalogue file, it should add any selection index that is missing, and only after every file has passed its checks. Nothing else about the file should change: it stays in rollback-journal mode, and opening it again adds nothing. The database tests should also stop reaching for the raw SQLite handle and go through the engine's own query calls.

Today the DatabaseOpen tests talk to SQLite directly. They take db().handle(), prepare "PRAGMA schema.pragma" by hand and compare the text of the column. They call sqlite3_db_filename to find the main file and sqlite3_db_readonly to check that main is read-only while Video is writable. Elsewhere the data layer is moving off the handle in the same way. NextTapeNumber is to go through db_->scalar with the file path, and the query-plan helper in the order tests becomes db().queryPlan. So these tests should read through db().scalar too, and the sqlite3 calls here can go.

The pragma check becomes a scalar over the same PRAGMA text, compared against QLatin1String(expected), with the SQL as the failure message. For the main file I read the file column of pragma_database_list where name = 'main'. Without sqlite3_db_readonly I test the behaviour instead of the flag. A CREATE TABLE main.Probe must fail with an error mentioning "readonly". A row inserted into Video through the Table and posted must go through without a throw. I think that checks more than the flag did: it shows that writes really reach the table's own schema. errorOf is probably a fixture helper, but it still needs a look.

The actual need is the selection indexes. An older Video.db lacks the indexes whose names start with "Select". The new cases in the order test expect the filtered overview queries to be served by SelectKategori, SelectType and the others. So the engine has to add the missing indexes when it attaches a file. I'd rather not teach the generic engine the catalogue's schema. The data layer should hand it a list of wanted indexes, and the engine creates whichever of them the attached file lacks. TDM::CheckTables clears that list before checkCatalogue runs. It sets the list and adds the indexes only afterwards, so a file that fails its checks is never written. A separate upgrade step would also work, but doing it on attach means any path that opens a file gets the same result.

The edge cases are these. The creation has to be idempotent, so the engine creates only what the file lacks. Adding indexes must not disturb the journal settings: the file on disk should still report journal_mode delete. Filtering must still work on the upgraded file. A file that already has the indexes must end up with the same count, not a failure.

For the test I build the old file from the catalogue's own statements, data::catalogueFiles().at(0), dropping every statement that contains "\"Select". I add a row with Instruktor 'Lang' and assert that the file has zero Select indexes. Then I set the wanted indexes, open Video.db, and check several things. The index count must equal data::selectionIndexes().size(). The file's journal_mode must be delete. A filter on Instruktor = 'Lang' must give RecordCount 1. Last I close the table, detachAll, reopen, and check that the count is unchanged.

This leans on fixture helpers that work on a file apart from the engine: file, execOn and scalarOn. Those helpers, detachAll and the engine's scalar and exec probably need adding or checking. The test also needs the data schema header in this file.